Checking whether an OpenGL extension name appears as a whole token only works against the live context's extension string, so the matching rules can't be exercised or reused without a current GL context. Expose that token match over any caller-supplied space-separated list, so it can be tested directly.

Today isExtensionSupported rejects a null, empty or space-containing name, fetches glGetString(GL_EXTENSIONS), returns false if that is null, and then scans with strstr. A hit only counts when it starts the string or follows a space, and presumably when it ends at a space or the terminator. That boundary logic is the interesting part, but it is welded to the GL call, so checking prefix and suffix overlaps like "GL_ARB_foo" against "GL_ARB_foo_bar" needs a real context. I'll move the scan into ExtensionInList(all, name), declared in the header beside isExtensionSupported. The wrapper keeps its own name checks and passes the GL string straight through.

The new function repeats the name checks and treats a null list as false, so it stands alone for callers with other lists. Tests should pin down exact match, the token at the start, middle and end, a name that is only a prefix or suffix of a longer token, a later real match after an earlier partial one, and null, empty or spaced names.